The animation export dialog prefills the width with the content's natural width, even when that width is odd. A figure 641 pixels wide gives a 641-pixel animation, and odd frame widths are probably a problem for video output. The default should be an even width, and it should keep following the content choice until the user types a width of their own.

Separately, the file dialogs used to export animations, export drawings and import or export patterns each start somewhere different. Within a session they should open in the folder the user last used.

Today `UpdateSize` treats the width as untouched when the spin is at 0 or at its maximum. In that case it resets the value to `natural.Width`, which is both the maximum and, for a 641-pixel figure, odd. Rounding the default down to even breaks that test, because an untouched value no longer equals the maximum. So I keep the default I last set in a member, `FDefaultWidth`. A value of 0 or equal to the previous default counts as untouched. The comparison has to run before `FDefaultWidth` is recomputed from the new natural size, or switching content would never carry the default along. The rounding itself goes into a helper next to `NaturalFrameSize`, `DefaultAnimationWidth`. It clears the low bit only when the width is above 2, so a tiny frame never drops to 0. A width the user picks, even an odd one, stays put when the content changes, apart from any clamping `setRange` does.

For folders, `Browse` currently opens at whatever `FileEdit` holds. I want every export and import dialog to start from a folder shared for the session. A small `TSessionFolder` control gives each dialog a start path for its current or default name and records the folder of each chosen file. I record both in `Browse` and when `StartExport` accepts a typed name, so a hand-edited path counts too. The drawing export dialog and the pattern import and export helpers need the same two calls.

The test should set a 641-pixel figure through the Settings dialog and check a few things. The width's maximum should follow the natural size as the content combo switches between figure only and figure plus mechanism, and back again. The value should follow the natural size with its low bit cleared each time. After the user sets 501, changing the content should leave 501 in place.